When saving a document fails partway, things are left half-done. The staged lines stay marked with the document's number, so they cannot be saved again under another number. The number in vorn.ini is also written while the database is locked for writing, so a slow file lock can keep other workstations waiting. Saving should be all or nothing: on failure the number goes back and the lines become free again. Each kind of document should get this the same way instead of repeating the steps.

Today each poster, such as postOutbound, runs the same sequence by hand. It calls claimStagedLines, opens a WriteTransaction and a Posting, calls refuseUsedNumber, does its writes, and ends with commitAdvancingNumber. That last call advances the NumberRange (a vorn.ini write) and then commits, putting the number back only if the commit throws. So the ini write happens while the server is locked. Any failure before the commit also leaves the lines claimed, and nothing ever unmarks them.

I want one postDocument that owns the whole sequence and takes the document-specific writes as a std::function over Posting. It claims the lines, advances the number before opening the transaction, and then does the lock, the used-number check, the writes, finishing the statements, and the commit. If the advance itself fails, it releases the lines and throws SaveError. Once inside the transaction, any failure puts the number back, but only if this call actually advanced it; advancePast now reports that. It releases the lines only if the commit had not begun, because a failed commit may still have stored the document, and freeing its lines then could post them twice. Every error becomes a SaveError with saveFaultText. Release failures are swallowed, since the save is already failing. A crash after the advance leaves a gap in the numbers, and the check inside the transaction still stops a number being used twice.

postOutbound and probably the other posters must move to postDocument, and commitAdvancingNumber goes away. Tests should pin down these cases: a throwing writes callback leaves the number restored and the lines unmarked; an ini write failure releases the lines; a number already posted is refused and released; a commit failure keeps the mark on the lines.